When the user logs out or the session shuts down while Tavro Metronome is running, the program does not end cleanly the way it does when the user chooses QUIT. Logging out should close the program through the same path as quitting, including during start-up.

Right now main builds the QApplication, sets its name and desktop file name, creates Form1, and connects its programEnded signal to QCoreApplication::exit(0). That signal is the only clean way out. A session logout or termination request goes around the form entirely, so whatever QUIT normally does never happens. My fix is to catch termination requests and turn them into form.close(), which probably ends in programEnded the same way QUIT does. That way I reuse the existing shutdown logic and don't write a second exit path that would bypass the form.

A request can arrive before the window exists, so I hold termination requests at the very top of main, before QApplication is constructed. Then a listener tied to the form picks them up once the form is built. The new termination header still has to provide the hold function and the listener, and I should check that form.close() really emits programEnded. A test should send a termination request both before and after the form is shown, and confirm the program exits with status 0 through the normal QUIT path.